The month and day-of-week editors build and read their names without any reference to the editor's own text format. Short and long names, the shown text and the parsing of typed text all depend on process-wide state. Other editors, such as the currency editor, once had to swap those globals in and out for each call. Two editors in one process with different formats or blank-when-zero choices can therefore show or read names in the wrong style. Each month and day-of-week editor should format and parse its names according to its own format, without depending on shared settings.

Right now TKelMonthEdit::TakeValue fills fMonthShort and fMonthLong from MonthNameOf(Value, false/true). ReadValue calls ReadMonthText(Text). ShownName hands fMonthFormat, fMonth, the two names and BlankWhenZero() to NameShownText. TKelDOWEdit works the same way through DOWNameOf, ReadDOWText and NameShownText. None of these calls receives the editor's format, so the helpers probably fall back on process-wide format settings. That breaks when editors in the same process are set up differently. The neighbouring editors are moving off that model too. Year, date and time editors now pass TextFormat() into their text helpers, and the currency editor's scope that saved and restored globals is being removed.

The other approach the code suggests is a guard object that sets the globals around each call, as TKelCurrencyScope did. I would rather pass TextFormat() as an explicit argument to MonthNameOf, DOWNameOf, ReadMonthText, ReadDOWText and NameShownText. That is also what the date editor does for its month and day names. Explicit passing leaves nothing to restore on an exception path, and ReadDOWText can throw here. NameShownText gets the format even though BlankWhenZero() is still passed separately. I will keep that argument as it is rather than fold it into the format here.

The helper signatures must accept the extra parameter, and every remaining caller needs to be updated, so those still need a look. The exception handling in TKelDOWEdit::ReadValue, which refocuses when fCheckforErrors is set and OnConvertError() returns false, stays as it is. A test should set up two month editors and two day editors with different formats in one process and check that each shows and reads its names in its own style. It should also check that a zero value is blank only when BlankWhenZero() asks for it.